When a GIF is cut short or damaged, the frame splitter and the GIF builder describe it in different words. The splitter also calls frames that merely lack a picture "damage". The wording should be the same everywhere, and each problem should be reported for what it is.

Today SplitGifFrames folds two different situations into one sentence: "Only %1 of its frames could be read: the rest of the file is damaged." Once at least one frame was written, it says this whenever fewer frames were written than counted, or when the GIF reports corruption. A file with a few pictureless frames but no damage is therefore called damaged. The builder phrases truncation differently, so users see two messages for one problem. I want the damage wording in one place, GifDamageNote, used the way the builder uses it. The splitter then adds its own separate line for the count - written frames without a picture that were left out, and joins the notes with newlines. The written == 0 messages stay as they are.

Because the wording changes, this test's expectation for the viewer message has to follow. It should still check that the message names the file. It should also check that it contains "only %1 frame(s) could be read" with the actual frame count, so that both tools stay pinned to the shared phrasing.